On Linux, the "start at login" setting can show one thing while the desktop does another. Today the setting only manages the per-user autostart entry and cannot report whether the app will actually launch. A packager may ship a system-wide entry, or the user may have an entry that hides it. Turning autostart off leaves a system-wide entry in place, so the app keeps starting. The app should report the real state the desktop will act on. Switching it off should also clear any system-wide entry it is allowed to remove. Switching it on must still write only the user's own entry.

Right now SetAutoRun works out a single directory, either the configured autostartDir or DefaultAutostartDir. It writes or removes the entry there and does nothing more. The desktop reads more than that. It checks the user directory first, and a file there, even one marked Hidden=true or X-GNOME-Autostart-enabled=false, overrides the system ones. Otherwise it takes the first match across $XDG_CONFIG_DIRS/autostart, with /etc/xdg/autostart as the fallback. So a system-installed entry makes the app start no matter what our toggle says, and we have no means of reporting that.

My plan is a reader that sorts an entry into missing, enabled or disabled. Only keys inside the [Desktop Entry] group count, so a Hidden=true under an action group is ignored, and CRLF endings are tolerated. AutostartActive applies the precedence: a user entry decides if one is present, otherwise the first system directory that has one. I parse XDG_CONFIG_DIRS and keep only absolute components, falling back to /etc/xdg/autostart when none remain. The system directories go into an optional option, so tests can inject them and nullopt means use the environment.

Switching off removes the entry from each system directory on a best-effort basis, then returns the result of removing the user entry. When permissions block a system removal, AutoRunEnabled will still report true, which is honest. I considered writing a Hidden=true user file to mask the system entry, but that leaves a file behind. Switching on never touches the system directories. Tests should check that the state follows the deciding entry across the precedence cases, that switching off clears a writable system entry, and that switching on creates nothing outside the user directory.